When the "you" namespace cannot be set up while the database is being prepared, the init code prints a dated line to standard error and ends the process on the spot, from deep inside a write transaction. That makes this one failure impossible to handle, test or clean up after: the caller never gets control back. I want database preparation to return every failure to its caller, with this case marked so the program can still print the same plain "date time error" line and end with status 1, while other failures stay fatal log lines.

Right now `InitDatabase` returns a `Result<>` for most failures, but one path never returns. Inside `step`, when `InitSelfNamespace` fails, the code rolls back the write transaction and calls `ExitWithPlainLine`. That helper formats the local time as "%Y/%m/%d %H:%M:%S", flushes stdout, writes the stamp and the error text to stderr, and calls `std::exit(1)`. `std::exit` runs no destructors for locals still in scope, so the open database and whatever `InitDatabase`'s callers hold are never unwound. A caller that wanted to treat this error differently, or a test that wanted to watch it, has no way in.

What makes this case special is only how it is reported, not whether it is fatal. So I'll keep the decision about the output format but move the printing out of init. `InitDatabase` will return `std::expected<void, InitFailure>`, where `InitFailure` carries the `Error` and a `PlainLine` flag. The time-stamping moves to the logger as `PlainFatalLine`, which writes the same line and returns 1 so the caller can end with it. The obvious alternative, widening `step`'s own error type, would touch every return inside it. Instead I'm giving `step` a `bool&` out-parameter that only the `InitSelfNamespace` branch sets, and its `Result<bool>` stays as it is. The retry loop declares a fresh `plain_line` on each pass, so a flag can't carry over from an earlier attempt.

The early failures in `InitDatabase` (open, begin read, read state, usability, refusing a damaged file, `ProbeRoots`, the read commit) all get wrapped the same way with `PlainLine` false. A small lambda keeps that readable. The read path's `return read->Commit()` has to turn into an explicit check, because its error type no longer matches.

The `InitSelfNamespace` branch now returns without calling `tx->Rollback()`. Other early returns in `step`, such as a failed `q::InitQ`, already do the same. So I expect the `Transaction` destructor to roll back, but I still need to confirm that in dbutils, because this is the one path where leaving a half-written namespace behind would matter. The header comment in init changes too: every failure is returned, and a failed `InitSelfNamespace` is marked `PlainLine`.

Every caller of `InitDatabase`, including any that pass `Purpose::kCheck`, still needs a look. Each one has to pick `PlainFatalLine` when `PlainLine` is set and the usual fatal log otherwise, and end with status 1. Tests should check several things. A forced `InitSelfNamespace` failure comes back with `PlainLine` true, the process keeps running, and the file gets no partial writes. Damage refusals and open errors come back with `PlainLine` false and unchanged text. At the program level, stderr gets a single line made of the date-time stamp and the error text, stdout is flushed first, and the exit status is 1.